A HID device plugged into the virtual bus is not found when hidapi enumerates with a vendor/product ID filter. It only shows up in an unfiltered enumeration. Filtered enumeration should find emulated HID devices just as it finds real ones, so tests can exercise ID-based lookup.

Right now `plug_hid` writes the sysfs records for the HID device and its hidraw child through `add_records`, then opens the pty for `/dev/hidrawN`. When hidapi enumerates with a filter, it probably resolves the vendor and product IDs by following the hidraw node's "device" link up to its HID parent. umockdev does not create that link. So the lookup fails and the device is dropped, while an unfiltered enumeration still lists it.

My fix is to make the link myself right after the records are written. I get the testbed root from `umockdev_testbed_get_root_dir`, free it with `g_free`, and create a `device` symlink inside the hidraw sysfs directory that points to `../..`. I am assuming the hidraw path is nested two levels below the HID device, as in a real sysfs tree. I still need to check that against the record layout. Reshaping the records would not help, because the record format has no way to express this link, so a direct `::symlink` call (which needs `<unistd.h>`) is the simplest option. If the link fails, for example because the path already exists, I throw a `std::runtime_error` naming the path. That makes the problem visible instead of leaving enumeration quietly broken.

A test should plug a device and check that an enumeration filtered by its vendor/product IDs returns it. A second test should check that a non-matching filter does not return it.